A station search that contains characters such as "&", "#", "+", "=", "?" or "%" does not reach the directory intact. Today only the longest piece between those characters is searched, so "rock & pop" searches only "rock". Searches should reach the directory exactly as the user typed them, whatever characters they contain.

Right now queryValue splits on the characters that breaksQueryValue flags and trims blanks from each piece. It keeps only the longest piece and converts it from cp1252 to UTF-8. Escaping blanks and high bytes is left to encodeUrl on the request line. That is why "a=b#jovem pan?x" becomes "jovem pan". I will make queryValue escape the whole trimmed UTF-8 value itself, keeping only ASCII letters, digits, "-" and "." and writing every other byte as %XX in uppercase hex. This escapes "%" too, so a literal "%41" goes out as "%2541". Blanks become "%20", and "á" becomes "%C3%A1". The catch is that encodeUrl then sees the target, and it must leave an escape as it stands, not escape it a second time. That needs checking in the download code.

The header comment on directorySearchTarget also needs rewriting to match. The unit cases in SearchTargets change to the escaped forms. They should assert that encodeUrl(target) equals target, which pins down single escaping. The directory client test should run a search with "&", "%", a blank and an accented letter through directorySearchTarget against a mirror. It should then check the escaped prefix of the target and that the query still succeeds.